Two things in printing need to change. A print left open with PREVIEW_PRINTER_KEEP_OPEN forces the next print onto a fresh page, so a host cannot put two documents on one sheet. The next print should continue on the page that was left open, and only its later pages should go onto new pages. Also, printing with an empty page range currently sends along the print-wide paper bin from the print-setup dialog. Instead, every page should use its own bin, the print-wide bin should read -1 afterwards, and the document should still be kept.

Right now clsvPreview::Printer_StartPage finishes by checking Printer().Page(). If a job is already open (page greater than zero), it calls NewPage, and otherwise it calls Print to open the job and its first page. That check is what pushes a print that follows a PREVIEW_PRINTER_KEEP_OPEN onto a new sheet. The existing test shows this: two numbered pages printed twice come out as "S1", "S2", "S1", "S2". Separately, PrintPageRange with a blank range calls EndDocument with PREVIEW_PRINTER_KEEP and Variant(nPrintPaperBin). Because of that, when the dialog chose a bin, every page goes to the dialog's bin instead of the bin in its own first record.

The smallest fix for the first problem is to drop the branch and always emit one empty line through Print. After the end of a job, that still opens the next job and its first page. In an open job it simply lands on the page that is already open, and the new print's first page continues there. I could keep NewPage behind an option, but that would add a switch nobody asked for. The reason to leave a job open at all is so the next output can join it, so continuing on the same page is the natural default. Later pages of the second print should still break normally through the usual page handling. I'll keep the skipOnError wrapper. For the blank range, I'll just stop passing the bin. Per the new comment, the print-wide bin should be -1 afterwards. Whether EndDocument already resets nPrintPaperBin itself still needs a look, because the test expects -1 no matter what value was set before the call.

Edge cases: the second print's first page keeps whatever orientation and bin the open page already had, since Printer_StartPage may set them just before printing. That looks acceptable when composing onto one sheet. Text from the two prints shares the sheet, so the test should place B1 lower (4320) to keep it visually apart from A2. That is a test detail, not logic.

Tests: the keep-open test should use distinct texts A1, A2, then KillDoc and B1, B2. It should expect one job printing "A1", "A2 B1", "B2", with three entries in pageBins. In the paper-bin test, the blank-range case moves into its own loop over print-wide bins 3 and 5. Each run should use a fresh PDF printer and expect exactly one job whose pageBins equal the per-record bins (fromRecords). It should also expect nPrintPaperBin to be -1 and doc.Count() to stay 10. The earlier PrintPage and non-empty range calls still produce three jobs that each use bin 5.